On the Today page's focus card, pressing "Start focus" from the keyboard hides the button, and Qt moves keyboard focus to the next control in the window. The same happens when the session ends while focus sits on "View your session →". Keyboard users lose their place. The keyboard should move to the counterpart button instead. The Focus page already does this, and both pages should behave the same way.

FocusPage::refresh already handles this inline. It checks whether the leaving container is visible and holds QApplication::focusWidget(). Then it shows the incoming container, gives focus to m_end or m_begin, and only after that hides the leaving one, so Qt never gets to pass focus along. TodayPage::refreshFocus just toggles m_focusIdle and m_focusRunning, which is why focus escapes there. I don't want to copy that block into a second page. I'll move it into a shared helper in ui/focus_handover.h, taking the leaving container, the shown container and the widget that should receive focus. Both pages call it, and FocusPage no longer needs its QApplication include.

The order matters. The incoming container has to be visible before setFocus, because a hidden widget can't take focus. The leaving container is hidden last. Focus should only move if it was actually inside the leaving container, so a refresh from a tick doesn't pull focus away from somewhere else. The helper should probably also work when the leaving container is already hidden. TodayPage needs members for its start and view-session buttons. A test should focus "Start focus", press Space, and expect "View your session →" to have focus. It should then end the session on a tick and expect focus to return to "Start focus".